The font command-line tests still reach the app's paths and settings through process-wide static state. They clear and set global setting overrides and ask a global for document paths. Elsewhere, paths and settings are becoming objects that each service owns, built around a home folder. These tests need to read and override settings, such as the archive password and the font server base, and to check archive files in the documents folder, through the same service context the commands use. Otherwise the overrides and paths the tests touch may not be the ones the commands actually read.

Right now the font CLI test's init() calls AppSettings::clearOverrides() and then AppSettings::setOverride for the archive password. The download tests set the font server base the same static way. They check or remove archive files through AppPaths::documentPath. All of that assumes AppSettings and AppPaths are process-wide singletons. Elsewhere in the codebase they are turning into instances. AppPaths is built from a home folder, AppSettings is built from an AppPaths, and NetworkFontFetch, FontFetchModule and FontProvider now take both. So the static calls in this file either no longer exist or point at state the commands never consult.

The commands in this test already run through commandServices(), which the test uses to reach systemNames(). The natural home for paths and settings is that same object. So I switch every override to commandServices().settings().setOverride(...) and every document lookup to commandServices().paths().documentPath(...). That makes the test write exactly the settings instance the command reads and check the exact folder the download wrote to. I could instead build a private AppPaths/AppSettings in the test, as the provider and download tests now do with a temporary home. But those objects would not be the ones the CLI commands resolve through commandServices(), so the commands would ignore my overrides. Going through the shared services is the only way the password and server base actually take effect.

One thing I lose is the explicit clearOverrides() at the start of each test. I have to check whether the settings instance behind commandServices() offers an equivalent reset. If it does not, I need to decide whether it matters. Each download test sets fontServerBase itself before use, and init() sets archivePassword every time, so stale values from an earlier test get overwritten in the cases that rely on them. A test that does not set fontServerBase would still see an earlier server's base, though. That deserves a look in case any test depends on the default. Because overrides now stay on a long-lived instance rather than being wiped, it is probably worth confirming no test relies on an absent key.

The cleanup paths also matter. The round-trip test removes dancing-script.zip after itself, and the mismatch and failure tests assert the archive does not exist. All of these must resolve through the same paths object the download used, or they would silently check a different folder and pass vacuously.

Beyond this file, commandServices() must expose settings() and paths() accessors returning the instances the commands use. The other tests change in step. The screens test wires paths and appSettings into its service bundle. AppWindow sets the password on core.settings(). The fetch and provider tests construct their own instances per init().

The tests themselves should keep pinning down the same behaviour. A served archive downloads once, reports progress up to 100%, and lands in the documents folder. A fresh process finds it without a second hit. A face of the wrong family counts as a failed download with a one-line error and no leftover file. A 404 gives a one-line error, no progress, and no archive on disk.